The histogram pixmap method on IExposure takes five boolean flags named s1 through s5, so nobody can tell which channel or mode each one switches without reading the helper it forwards to. Please give them meaningful names so callers and maintainers can use the method correctly.

Right now GetHistogramPixmap takes width, height and five anonymous bools, s1 to s5. It forwards them in the same order to HistogramToPixmap, along with the chosen source buffer and its dimensions. Preview or full size is picked through ModelState::PreviewMode and m_iPreviewHeight or m_iHeight. From how the histogram is drawn, the flags mean: show luminance, show red, show green, show blue, and draw cumulatively. I'll rename them showLuminance, showRed, showGreen, showBlue and cumulative, and wrap the long signature onto a second line.

This is a rename only. Order, types and forwarding stay the same, so behaviour doesn't change and no caller breaks. The header declaration probably uses the same placeholder names, and I'd update it to match. I'll check that the order I'm assuming matches HistogramToPixmap's own parameter names before committing. A reordering refactor or a flags struct would touch every caller for little gain. No new test is needed beyond existing histogram rendering still passing.